When Save As points at a place that cannot be written, such as a folder that doesn't exist, the error appears but the library still switches to the new name. The title text and the next plain Save then aim at a file that was never made. A failed Save As should leave the library on its old file and still dirty, so that Save writes the edits there.

Today saveLibraryAs asks for a name, then sets g_libraryFile and the shown text through setLibraryFileText before it calls saveLibrary. saveLibrary returns void on every path: when it refuses while busy, when no library is open, when the file is too big to open again, and when the write fails, which puts the library back to dirty and shows "Could not save the library to [...]". So saveLibraryAs can't tell a failed save from a good one, and the new name sticks either way. I'll move the body into a file-local writeSave that returns true only once the file is written whole. saveLibrary just calls it. saveLibraryAs remembers g_libraryFile and g_libraryFileText before switching and puts both back when writeSave returns false. I'd rather not check for the folder up front, because every failure the save can hit should roll back the name, not only a missing folder. Keeping saveLibrary's void signature leaves its callers alone.

The test opens a two-song library, edits a title, marks it dirty, and runs Save As into a missing subfolder, expecting the error box. After that it checks that the library is still dirty, that getLibraryFile is the old path, that ctxtLibraryFile shows getLibraryFileText, and that no file was made. A plain Save should then clear dirty and write the edited title into the old file.